Subcommands that write RouterOS lines default to the legacy syntax, match the syntax name case-sensitively, and cannot print the line that takes a change back. Make v7 the default, accept `--syntax` in any case, and add `--undo` for v7. Undo with legacy is a usage error.

Today AddSyntaxOption binds `--syntax` to a bare string that starts as "legacy". It also carries one fixed help text about the window's lines. SyntaxNamed then maps the name to a Syntax by exact match. So "V7" is refused, legacy wins when nothing is given, and there is no way to ask for an undo line. I want a small SyntaxChoice that holds the name as given plus an undo flag, with Chosen() doing the case-insensitive mapping. AddSyntaxOptions will register both `--syntax` and `--undo`. Each caller passes its own help texts, because queue lines and the routes script describe their syntax differently. The AsciiLower helper that currently lives in the routes command has to move somewhere shared.

Only v7 has undo lines. I will check that rule in the subcommand callback, after all its options are read, so `--syntax legacy --undo` fails as a usage error in either order. A per-option check would depend on which option is read first. The callers have to move to the new struct: the routes command, the line commands and probably others. Tests should pin down that v7 is the default, that "LEGACY" and "V7" are accepted, that a bad name is refused, and that `--undo` with legacy is refused whichever option comes first.